When the new header part is only 1 to 7 bytes shorter than the old one, the AVI tag writer keeps the old header in place. Besides the RIFF size it also patches INFO list headers to JUNK, though that case cannot occur. Only the RIFF size should be written, so fewer bytes change in place.

In the keepHead branch of WriteLocked (gap above 0 but below 8, so there is no room for a JUNK header), the code writes the new RIFF size at offset 4. Then it loops over head.infoLists and writes "JUNK" over each INFO list found in the old header part, turning them into filler. I think that loop can never do anything. If the old header held an INFO list or a JUNK chunk, dropping it would leave at least 8 bytes, and then the gap would be large enough for a JUNK header. So in this branch the old header holds no INFO list, and the loop is only extra in-place writes between the RIFF size and the HeadHalfWritten step.

I am removing the loop and the infoLists field in HeadCopy, and the walker no longer records INFO offsets. At the same time the walker checks for the top-level movie list before the size-fits check, and a movi list below the top level in the header counts as bad structure. A movie list that runs past the end of a cut-off file is left for the caller to refuse. Tests should check that a keep-head write changes only bytes 4 to 7, and that a nested movi list or a truncated movie list is still rejected.